The state dump writer has two gaps today. When the directory plus the base name is too long for its internal buffer, the path is silently cut short. The file then lands under the wrong name, without its extension, and possibly on top of another file. The base name itself is also barely checked: anything non-null is accepted, so an empty name or one that points into another directory is used as given. Dumps should either go to exactly the intended file or fail with a clear message.

Right now `DumpPath` formats directory, separator, name and extension into the caller's buffer with `snprintf` and throws away the return value. `OpenDumpFile` uses a 1024-byte buffer, so a long enough directory or name produces a truncated path. The cut usually falls at the end, which drops the extension or part of the name, and `fopen` then creates or overwrites some other file. In `snes_state_dump` the only guard is `if (!name) return -1`. An empty name, or one containing '/' or "..", is joined to the directory and written wherever it leads.

I'll make `DumpPath` return whether the whole string fit. That means checking that `snprintf`'s result is non-negative and strictly below the capacity. `OpenDumpFile` then reports the overflow, with the limit of `sizeof(path) - 1`, and returns nullptr, the same failure value `fopen` gives. Callers probably already handle a null file for that reason, but I still need to check each one. Growing the buffer would only move the limit, so I prefer refusing over heap-allocating for an unusual case.

I'll validate the name once, at the public entry point, so every dump kind gets the same rule. The rule rejects null, empty, anything with '/', and anything with "..". The ".." check is a plain substring match, so it also rejects harmless names like "a..b"; I accept that. The directory is left alone, since callers choose it deliberately. Tests should cover these cases: an over-long directory creates no file and logs the error; "../x", "sub/x" and "" each return -1; and an ordinary name still writes its files.